The app forgets every scan as soon as the next one replaces it, so a user cannot look back at how a folder's size changed over time. Local folder scans that finish well should be remembered in a history folder. Settings should show the space this history uses and offer a confirmed way to forget it. Tests and throw-away stores must not write to the user's real history.

CoreModel today owns the session, the remote scan and the folder access, and it exposes the trash flow through its own accessor. Nothing keeps a snapshot once a scan ends. I want a HistoryFlow object owned the same way, reached through history(), that saves the scanned snapshot through the session. It gets a real store only when the preference store is the standard one, so tests, the self-check and the benchmark keep nothing unless they set a store themselves. Because the flow saves through the session, I declare its unique_ptr after the session, so it is destroyed first.

The hard part is picking which scans to save. In poll I record scannedRevision_ when a new revision arrives during a local Job::scan that is not a remote job. When the job ends I take the value with std::exchange and hand it to scanSucceeded. That way files, streams, SSH scans and scans that never produced a snapshot are never saved. startScan clears the value so a stale revision is not carried into the next scan. A failed save is appended to the status line and does not replace it. The fake session needs startHistorySave and historySave. The settings test should check that the usage text loads when the window opens, that forgetting happens only after confirmation, and that a partial forget shows a failure alert.